On Windows, the build command cannot find or write organization files whose names hold characters beyond the system code page. It should load the --into file and save the --output file correctly whatever script the UTF-8 name uses.

Build passes options.into and options.output, which are std::string, straight to LoadOrganization and SaveOrganization. The implicit conversion to a path reads the bytes in the narrow code page on Windows. A UTF-8 name from the command line is therefore mangled there, and the file is not found or is created under a wrong name. The command-line strings are UTF-8, so each one has to be converted explicitly through Utf8Path before it becomes a path. The error messages keep the original string, so users still see the name they typed. The show command and ReadInput turn their string names into paths the same way, so they need the same treatment. The saving code in OrgFile probably needs to use wide-character calls on Windows as well.

A test should build into a game folder whose name contains non-Latin characters, with an output name of the same kind. It should check that the file appears under that exact name, and that show can then read it back.